The main menu's File and Edit commands do nothing today. Open, Open/Add/Save/Save As playlist, the three Copy items, Select All, Revert, Search and Mute never reach the player window. Each should run its player-window operation, with the standard shortcuts where the platform has one, so the menu bar is actually usable.

The player-window interface is the abstraction the app delegate forwards menu commands through. Today it declares the search-title commands and the shuffle/repeat controls, but nothing for File or Edit. The concrete player window already has openAudio, the playlist file operations, the clipboard copies, selectPlaylistAll and revertPlaylistAll, but only as plain members. So the delegate, which holds the interface and calls through member pointers in forwardToPlayer, cannot reach them. I am adding pure virtuals for those ten commands, plus searchPlaylistFocus, which moves keyboard focus to the search field. The window then marks its existing methods override and adds the focus method. The test fake records each call.

This lets connectMainMenu use a single table of action to member-pointer pairs instead of writing one lambda per item. Mute is different. The player window toggles it in response to a notification and reports the state back for the check mark, so it goes through the notification center rather than the interface.

The test should trigger each item once and check three things: exactly one "player:" call is logged, each action carries its expected QKeySequence (Open, Save, SaveAs, SelectAll, Find, or none), and Mute posts one notification and leaves the item checked.